When a test fixture tears down a layer tree, any frame container another module has attached to a layer is not freed. It stays allocated after the layer is gone. Teardown should free what is hung on a layer, the same way normal layer deletion does, so fixtures leave nothing behind.

FreeSubtree walks the children recursively. For a non-root node with a payload it calls ReleaseLayerObject on the LayerObject. For anything else it calls free on the payload, and either way it then calls FreeObjectNode. It never looks at layer->frameContainer, so whatever a frame module attached stays allocated. The real deletion path probably releases it through a hook declared in graphics/layer_delete.h. I'll include that header and call gFreeFrameContainerHook(layer) before ReleaseLayerObject, so the container goes while the layer is still valid.

Two cases need guarding. The hook can be null when no frame module is linked in or none has registered it. frameContainer can also be null. I check both before calling. I could free the container directly in the fixture, but then the fixture would copy the frame module's internals, and going through the hook keeps teardown matching deletion. The root and non-layer payloads keep the plain free. A test should attach a frame container, register a hook that counts calls, and check it runs exactly once per such layer and never when the hook is unset.